When the stats window saves its table, histogram or bands as CSV, the Japanese headers such as 設定 and 機械割 come out garbled when the file is opened in a spreadsheet on Japanese Windows. The cause is that the file is plain UTF-8, which those spreadsheets do not recognise. The window's CSV files should open correctly there. Apart from that, each should stay identical to what the command line writes.

Right now each CSV action in the save menu hands `StatsTableCsv(results_)`, `HistogramCsv(results_)` or `BandsCsv(results_)` straight to `Save`, so the bytes on disk are exactly the command line's output. That output is UTF-8 with no byte order mark, and a spreadsheet on Japanese Windows then guesses the local encoding and mangles the headers. The fix is to put the UTF-8 byte order mark, EF BB BF, in front of every CSV that the window saves. I'll do this with one small helper, `Spreadsheet`, wrapped around the three generator calls in `BuildResults`. I won't add the mark inside the CSV generators themselves, because the command-line files should stay byte-for-byte as they are for scripts and other tools. A mark in the first header cell would probably surprise them. The PNG actions don't change.

The existing test checks that the table CSV's first line starts with the header. That check now has to expect the mark before 設定. The line count and the "6," row don't move. I also want a test that pins down the "identical apart from the mark" promise directly. It will trigger the 推移 (CSV) action at index 2 and compare the whole file with the mark followed by `BandsCsv(stats->results())`. That catches both a missing mark and any other drift from the command line's output.